The program's single corpus state is being split into two parts: the book itself, and the chosen range with its letter counts. The tests for term entry, search lists and list cells still build and pass the old combined type, so they stop compiling once it is gone. These tests only need a text range of 1000 letters with known letter counts. They should work against the new range type directly and keep every expectation exactly as it is, so the split is checked to leave term entry and list behaviour unchanged.

Today this test file builds its fixture through a helper, Corpus(), that returns a qel::CorpusState. The helper sets RangeFirst to 1, RangeLast to 1000 and TextLength to 1000. Its comment says every letter occurs 40 times except shin (0xF9), which never occurs. The helpers Add and ThreeByTwo take a const CorpusState&, and so does every test that calls SetTermTransliteration, AddEntryAsMasterWord, ToggleToroidal, ToggleMode and the others. The fixture is a range plus counts. It has no real book behind it.

That type is going away. Elsewhere the book part (its length, text keys and so on) moves into a shared qel::Book held by the session, and the range part becomes qel::Text, with RangeFirst, RangeLast, RangeName and TextLength. FitTermsToRange now hands a Text to RangeFromExpected and ValidateRange. FillSearchLists passes a Text to TypedTerm. The scan keeps a reference to the Text rather than the old corpus. The search-list functions this file calls probably take the same Text now, so the tests have to follow, or they no longer build.

The smallest faithful move is to change the fixture's return type and every parameter and local from qel::CorpusState to qel::Text. The field assignments stay as they are, since Text carries the same range fields. I could keep the old name as an alias for Text to avoid touching the tests, but that would hide the split and let new code keep talking about a "corpus" that means only a range. I could also build a full Session or Book here, but these tests never look at letters by position. Making them build a book would couple list-editing tests to book loading for no gain. A bare Text is the honest fixture for code that only reads the range and the counts.

The edge cases live in the numbers the tests depend on. The palindrome default range of 1..499 for "kak", the expected values derived from letter counts, and the absence of shin all come from this fixture. They must come out identical once it is a Text. One thing still needs a look: whether any of these functions, after the split, reaches for book-only data such as the letters or the book length. WholeText, for example, now compares RangeLast against book.Length. If a list function started to need the Book, this fixture would quietly supply an empty one, or none at all, and the tests would have to change shape. As far as the calls here go, they appear to take only the Text.

Nothing else in this file needs to change: the test bodies, the Case tables and the assertions stay as they are. Other test files that build a CorpusState probably need the same rename. The CLI, the main window and the scanner are being adjusted alongside. That includes PrintResults now taking the Session, WritePicture passing the Session to WriteMatrixPicture, and the text keys moving into the shared Book.

For verification, I deliberately add no new assertions. The point is that every existing expectation still holds under the new type: the transliteration, display and search forms with their palindrome flags; the limits when adding entries; a SlaveWord taking its MasterWord's toroidal flag and default range; removing, moving and swapping entries, with their results carried along; sorting; clearing; and cell parsing and editing. If any of these shift, the split has changed behaviour, not just names.